The "is this a String, Number or Boolean wrapper, and what primitive does it hold" check is written out by hand in several places: the String-object lookups and the Number methods' `this` handling. Each copy repeats the class-flag test, the "__value" lookup and the kind check. I want one shared behaviour that every site relies on, so that no copy can drift from the others.

Right now `ThisNumber` checks for a primitive number and returns it directly. Otherwise it checks for an object with `CF_NUMBER`, finds the own "__value", and requires that value to be a number; if none of that works it sets `ERR_WRONGTYPE`. The String-object sites do the same thing with `CF_STRING` and `JSAny_IsString`: `StringValueOf`, the computed `length`, indexed reads in `ReadFromObject`, and `Obj_HasOwnMember`. Some of them precompute the hash and some use `Obj_FindOwnStr`. I'll put an object-level helper next to `Obj_FindOwnStr` that takes the wrapper flag and returns the held value only when its kind matches the flag. For Boolean, matching means `JSANY_BOOLEAN`.

For method receivers I'll add an inline `this` helper in this header that builds on it. It accepts a primitive of the given type or a wrapper of the given class, and otherwise sets error 212 and returns null. That way a method only reads the field it needs. `ThisNumber` then becomes a thin wrapper around it. With this, `kHashValue` in the array code is no longer used.

Tests should cover these cases. A Number object whose "__value" has been replaced by a string should still be rejected. A String object's length and index access should behave as before. Calling a Number method on an unrelated object should give error 212.